The device identity file is written in place. If the process dies or the machine loses power partway through, a torn file is left behind. On the next start that file is refused and moved aside, and a fresh identity is generated, so the device silently gets a new deviceId and loses its pairing.

Creating an identity should either leave the old file untouched or leave the complete new one, with the same 0600 permissions and the same error wording on failure.

Separately, the library should not end the whole process with its own exit code when the random source cannot start.

Today `create` does three things. It calls `ensure_sodium`, which runs `sodium_init` and, on failure, prints to stderr and calls `std::exit(101)` from inside library code. It fills the seed with `randombytes_buf`. It writes the JSON with `file_io::write_whole_file(path, *text, 0600, true)` straight onto the final path. If that write is cut short, the next `load_or_create` finds a partial file. `accept` rejects it, the file is renamed aside, and a new identity replaces the one the device was paired with. The write pattern is the root cause.

The other config writers already avoid a torn target by writing a `.tmp` and renaming it, but each does it by hand. The openclaw config uses `write_whole_file` plus `::rename`. `save_config` opens, fchmods, writes and renames on its own. Copying that pattern a third time here would spread the bug surface further. Instead I want one `file_io::replace_file(path, text, mode)` used by all three. It reports which step failed through a `failed` step value and an `error` errno. Here I only need the combined message, so I test the result and pass `replaced.error` to `os_error_text`, keeping the "failed to write identity:" prefix. `sodium_memzero` on the serialized text must still run right after the write, before the failure check, so the seed text is wiped on both paths. A short comment should explain why the file is replaced rather than written in place, so nobody changes it back.

For the seed, I'll call a shared `random_bytes(seed)` instead of the init-then-`randombytes_buf` pair. That removes the `std::exit` from this file and the `<cstdlib>` include. I expect `random_bytes` to handle initialisation and its failure in one place, but I still need to check how it reports that. This file must no longer own that decision.

While touching this file, I want to tidy the logging. `kTarget` plus `logging::logger(kTarget)` at every call site becomes a small `log()` function returning the spdlog logger, matching the other modules. That forces one real edit: `pre_seed_pairing` has a local `auto& log = logging::logger(kTarget)`, which would shadow the function. It has to go, and its uses become `log().info(...)`. UTF-8 checking moves out of `json_io` into its own header, so both `accept` and `pre_seed_pairing` call plain `is_valid_utf8`. I should grep for any remaining `json_io::is_valid_utf8` callers.

For edge cases: the identity must keep mode 0600 even if a leftover temp file from an earlier crash has wider permissions. `save_config` used to fchmod for exactly that reason, so `replace_file` must do the same. A failure at any step (create, write, sync, rename) must come back as an error, not a partial file. The rename-aside path in `load_or_create` stays as it is and still ends in `create(path)`.

For tests, the existing log assertions should keep their exact text, with the "generated" and "loaded" lines and no seed hex in the output. The record sink helper becomes a scoped one, accessed through `->`. `WriteFailureIsReported` currently plants a dangling symlink at the identity path. With replacement, the write goes to a temporary name first, so the symlink has to sit at that temporary name for creation to fail, even as root. The refused-file test should still see mode 0600 and the moved-aside warning.